Parameter changes sent to the synthesizer pile up when a knob or the host moves faster than the MIDI cable can carry them, so the output lags. An NRPN's four controllers can also be split by other traffic, which applies a value to the wrong parameter. A program dump the synthesizer stores gets no pause to write it. Only the latest value should go out, each NRPN should leave unbroken, and a stored dump should be followed by enough silence.

Today the control object exposes `sendBytesAt`, which pushes bytes with a due time into `sendQueue` and marks `sent`. `MidiCntrState` builds each NRPN from up to four separate `sendBytesAt` calls under its own `nrpnLock` and `NrpnOutputCache`. Every change therefore becomes up to four more queued messages, so fast moves back up behind the cable. Other senders do not take that lock, so their messages can probably land between the four. A partial drop leaves the synthesizer's parameter number unknown. `sendSysEx` sends blocks over `kSysExPieceSize` through `sendInPieces`, slotted among timed messages, with no notion of a dump that needs storing time.

I'm moving that knowledge into the queue itself, which already owns the timeline. The header gets entry points for an NRPN (with a flag to force the whole sequence), a host NRPN and a host controller with the host's delay, and `sendSysEx` gains a `stored` flag that defaults to false. `sendBytesAt` leaves the public interface, so nothing can queue timed fragments behind the queue's back. `sendChannelMessage` pushes without a due time. `sendsInPieces` and the piece size leave this class, so any caller of them needs a look. Tests should pin down that overtaken values never go out, that the four controllers stay contiguous, that long SysEx pieces have nothing between them, that a channel change sends the next NRPN whole, and that a closed output returns false.